This source file mixes two unrelated jobs. It holds the general file operations (exists, delete, delete by pattern, copy, clear read-only, compare write times, create directory, read a block) next to the code that copies driver files into place using a settings context. The same "does this path start with a drive" test is also written out by hand here and in the settings code. I want this file to keep only the driver-file copying, the general operations to live with the other context-free services, and one shared drive check, with unchanged behaviour for callers.

Right now the file opens with IsAbsolute, which checks that path is non-null, path[0] is non-zero and path[1] is ':'. Next comes LastWriteTime, which opens a file with read and write sharing and takes its last-write FILETIME. After the anonymous namespace come the public file operations: CheckFileExists, FileDelete, FileDeleteMatching, FileCopy, FileClearReadOnly, FileTimesCompare, DirectoryCreate, FileReadBlock and FileCopyIfChanged. Then the driver-specific DriverFileInstall follows, built on CopyIntoPlace and DriverDirFile. Only that last group needs a SettingsContext. The others are plain wrappers around the Win32 file calls, and they are declared in the paths-and-files header alongside the context-based path builders.

The problem is about where things depend on what. Any caller that only needs to delete a file or compare two timestamps picks up the settings model through this file and its header. The header also carries kPathChars and the context-free builders, such as SystemDirPath and DriverDirPath, which have no real need for the model. The paths header is being split so that context-free builders and path names go to services/paths.h, which the old header now includes. The file operations should move the same way, into services/file_ops.cpp. After that this file's top comment should say it only holds the driver-file copies.

I am choosing to move the code rather than wrap it. Leaving the functions here and forwarding to them would keep the dependency I am trying to break. I also do not want to keep a private IsAbsolute that repeats the same character test used by IsUsablePath in the settings transfer code. The ini and path service (services/path_ini.h) gets a single PathHasDrive, and both local helpers call it and compare the result to zero. I keep IsAbsolute as a thin local name because the remaining driver code reads better with it. LastWriteTime goes with FileTimesCompare, since nothing left here uses it.

The drive check needs care, because a different edge result would change which copies run. The old test returns false for null, for an empty string and for ":" alone, since path[1] is the terminator there. It returns true for "C:\x" and for a bare "z:". The shared function has to give the same answers, and so must UNC paths like "\\server\share" and bare names like "x.qst", which both give 0. Whether it also insists that the first character is a letter is something I should decide on purpose. The old test accepted any non-zero first character.

Other things must change in step. FileCopyIfChanged calls CopyIntoPlace, which stays in this file's anonymous namespace. Before I move it I need to check whether it goes to file_ops.cpp with its own copy logic or stays here, and where its declaration ends up. The header declarations of the moved operations must still reach the same callers, and the <climits> include may no longer be needed here once FileReadBlock's INT_MAX check leaves. Everything that used kPathChars through the old header should still compile, now through services/paths.h. That includes FileDeleteMatching, which skips matches whose full path reaches that length.

For tests, I want PathHasDrive pinned on exactly these cases: a drive path, a bare drive, a plain name, a UNC path, a lone colon, the empty string and null. The existing file-operation tests should pass without edits. That shows the behaviour is the same after the move, including FileReadBlock returning the short count and FileTimesCompare rejecting modes other than 0 and 1.